The object-to-prototype conversion and the mesh builder talk to each other only through shared scratch fields in the conversion state: the prototype being filled, the node it belongs to, and the vertex transform. The builder also writes prototypes to the output itself. That makes the builder hard to test or reuse without a full conversion set up, and it hides which node and transform each written prototype actually gets. Builds and conversions also return a constant 1 that says nothing. The builder should hand each finished prototype back to its caller, and the written output must stay exactly as it is.

Right now `convert_object` creates a prototype with `proto_new`, parks it in `state.currentProto`, and picks `state.currentNode` (the object's model node, or a new child for avatar objects that are not the node's first and have no own pivots). It stores the vertex transform in `state.vertexTransform` and then calls `build_mesh(state, console, object, options)`. The builder reads all of that back out of the state, and for each prototype it closes it calls `write_prototype(state.writer, state.currentNode, state.currentProto)`. The writer keeps a `baseTransform` that the builder records along the way. The result is a three-way coupling through mutable fields, and `convert_scene` has to clear them afterwards. The int results of `build_mesh`, `convert_tree`, `convert_scene` and `load_and_convert` carry no real information: the first three always return 1, and `load_and_convert` returns 0 only when no scene loads.

My plan is to make the prototype a plain value. `convert_object` fills a local `Prototype` (name, transform, joint, wireframe). `set_transforms` returns the vertex transform instead of storing it, and `set_joint_number` and `add_joint_table` take the prototype directly. The builder gets a small context made of console, source name and the carried split key, plus the prototype by move and a callback. It calls that callback for every prototype a split closes and then for the last one. The callback does two things. It passes the prototype and its node to the walk's `finished` function, and it prepends an instance to `node->protos`. The instance holds the cleaned name, the joint and the pivot translation. I use `push_front` because that probably matches the order the writer used when it recorded instances on the node itself, and this needs checking against the old `write_prototype`. The null check on `proto_new` and its `std::bad_alloc` throw go away, because a value cannot come back empty. Node helpers like `node_set_collision` and `node_set_opacity_fix` become plain field writes, and the flags become bools.

I could keep the builder writing directly and just pass it the node and writer explicitly. I'd rather not, because that still ties the builder to the output format. A callback lets `load_and_convert` supply `write_finished`, while tests can supply a collector.

The base transform needs care. It moves out of the writer into `ConversionState.baseTransform` and is set only when the object has at least one face with corners. It carries over to later objects and later files, and it stays all zeros until the first such object. I need to confirm this matches exactly when the builder used to record it, since objects without corners must leave it alone. `write_prototype` then takes the prototype, that base transform and the node's `opacityFix` instead of a node pointer. Collision is still set on the chosen node after the build.

Other things have to change along with this. `SplitKey` moves into the mesh builder header, with lit and translucent as bools. The mesh builder header stops including the conversion header. The builder internals hold their own prototype, vertex slots and used list. The writer tests call `write_prototype` with `Transform{}` and `false`. Any caller that checked the int results needs a look.

Tests should pin down a few things. First, `build_mesh` with a capturing sink receives the split prototypes in order, followed by the last one, and each one holds only its used vertices in the object's vertex order. Second, the instances on a node come out in the expected order with the right joint and pivot. Third, the base transform survives an object without corners and a file boundary. Finally, a whole-file conversion must produce byte-identical output to what it does today.